The query window's toolbar and menus still leave several commands dead. The SQL Wizard button is hidden. Publish as HTML, Export and New Table are greyed out. The catalog tree shows only a blank root with a "Supported Data Types" node, and it never reads the connection's tables, views or procedures. Users need these tools to work on the window's own connection and editor text. They also need a way to refresh the catalog after the schema changes.

Right now the window's constructor disables btnExport, btnHTML and btnNewTable along with the other commands that "other parts of the workbench bring", and it hides btnWizard. FormCreate puts a placeholder root and one "Supported Data Types" child into trvCatalog, so the catalog page never shows real content. In the main menu, "SQL Wizard" and "Publish as HTML" are still pending. The header needs public slots for HTML publishing, export, the new-table designer and the query builder, so the toolbar buttons and forwardToWindow can reach them. RunNewTableWizard returns bool so a caller can tell whether a table was actually created. The kBusyText constant can go; the new code probably reports busy states some other way, and I still need to check that.

I don't want to fold the catalog tree logic into the window. I'll keep it in its own TCatalogPage, held by unique_ptr and built with the window and the status panel it writes to. The header only forward-declares it, and the catalog tab switch calls PageShown. The query builder gets created once per window and kept as a raw TfrmWizard pointer, which is probably parented to the window. RefreshCatalog re-reads the tree and has to be refused while a read or a script is running.

Tests should cover these points. The root lists Tables, Views, Procedures and Supported Data Types. Expanding the root loads the catalog once, and expanding a table loads its Fields and Indices. A table named "Views" is still treated as a table. Collapsing and expanding again reads nothing new, while RefreshCatalog picks up a table created in the meantime. Each kind of node shows its Variable/Value details.